The pcbhost test fixture's Run always points PCBIMPORT_APPDATA at the test folder's "appdata", even when a test passes its own. Tests need to supply a different application-data folder and have that value be the one pcbhost actually uses.

Today Run takes the caller's Environment and unconditionally appends PCBIMPORT_APPDATA set to folder / "appdata" before handing it to RunPcbhost. A test that puts its own PCBIMPORT_APPDATA in the environment therefore ends up with two entries for the same variable. Which one wins depends on how RunPcbhost builds the child's environment, which still needs a look. Either way the test cannot reliably control the value.

I keep the default but add it only when the caller has not named the variable. I scan the environment with std::any_of on the key, which needs the algorithm header. I don't want to strip a caller's entry or reorder precedence inside RunPcbhost, because that would touch every caller. The check matches the exact key and is case-sensitive. Tests that pass an empty environment behave as before. A test should set a custom PCBIMPORT_APPDATA and verify pcbhost reads or writes there, not in folder/appdata.